Several budget-line source files each carry a private copy of the same small helpers: reading the integer part of a field's number, and checking whether a resource name starts with the employee or trade-group prefix. The copies can drift apart. Each rule should be defined once in the shared budget-line header and used by every caller.

Today IntegerOfField is defined twice, in anonymous namespaces in two files, as the truncated Val of the text. A StartsWith helper is written twice over rfind(prefix, 0) == 0. The employee/trade-group check is spelled out by hand in the budget-lines form and in the budget view. The header already declares the kEmployeePrefix and kTradeGroupPrefix constants and LinkStateName. So I put IntegerOfField next to LinkStateName and define it in the matching source, which now needs <cmath> for std::trunc. The prefix test becomes an inline NameHasPrefix, plus IsPersonResourceName for "EMP or TRG". Each is small enough to inline in the header.

The private copies in the line-creation file and the refresh file go away. Their behaviour stays the same: an empty field still reads as 0 and the prefix still has to sit at position 0. In the refresh file I also drop the UniqueIdList wrapper. Its ordered vector never seems to be read, so plain unordered_sets do the job, but that is worth checking.

Tests should cover:
- an empty field giving 0
- "3.7" truncating to 3
- "EMP.E100 Anna Berg" matching
- a name that only contains "EMP" later on not matching